Several sources, this form's connect-failure handler included, don't match the project's formatting rules. Some lines run past the allowed width, and at least one include block is out of order. A format check or a formatter run over the tree therefore reports differences and produces noise in unrelated work. I want these files brought in line with the formatter's output. The behaviour, the log texts and the test expectations must stay exactly as they are. This is a layout-only cleanup so later changes show only real edits.

In `TCMForm::btnOpenClick`, when opening the device fails and a reader is selected, the code builds a `where` prefix from the reader's `SiraNo`, `Ip` and `Port`. It then logs one of two Turkish messages through `mLog->AddLines`. Which one depends on `DeviceConnection->LastOpenProofFailed()`: either the explanation that the device could not prove it knows the password, or "bağlantı kurulamadı" with `LastOpenError()` filled in. The logic is fine. The problem is the layout: the `where` assignment and the ternary inside `AddLines` are wrapped for a wider line limit than the formatter now allows. The same holds for `LoadSettings`, a long `ReadTrust` signature and several test files. One of those tests also has its includes out of sorted order.

I'll re-run the formatter and accept its breaks instead of rewrapping by hand, so the result is reproducible and the check stays quiet. In this handler that means `where` moves onto its own continuation line and the ternary starts on a new line after `AddLines(`, with the string pieces indented beneath it. The key point is that the string literals keep their exact split points and contents. Only the indentation around them moves, so the concatenated messages stay byte-identical. The `.arg(...)` calls stay attached to the same literals, so substitution is unchanged.

The tests that count these messages need the same treatment: the admin test counting "-- okuyucu 1 (127.0.0.1:%1): …kanıtlayamadı", and the CLI test checking "the terminal proof failed". Their expected strings must not change, only their wrapping. No new test is needed. The existing ones passing unchanged, plus a clean format check, show that nothing but whitespace and include order moved.